The window picker currently floats above every application's windows, not only above the room form it serves. It should stay above the room form, and above the windows of this program beneath it, but never cover another program's windows while the user works elsewhere.

Right now the MountedPicker constructor sets Qt::WindowStaysOnTopHint when kind.pick is PickKind::Window. That is a global always-on-top flag, so the window picker sits above every window on the desktop, including other programs'. Every picker is already shown through showOver(f, rq), which calls showModelessOver on the opener. Per the Form header, that makes the form a dialog of the opener for the window system. The window manager then keeps it above that window, and above whatever that window is kept above, but never above another program's windows. That already gives the "stays on top" behaviour the window picker needs, with the right scope.

So I drop the flag entirely rather than trying to toggle it on focus changes or move it to the Window kind elsewhere. In openPicker I add a comment saying that the stacking comes from being shown over the room form. The edge I need to check is whether every path to the window picker really goes through showOver with an owner. Without an owner it would fall back to a plain modeless form and lose the stacking. Tests can at least pin that the picker's windowFlags no longer contain WindowStaysOnTopHint and that it is shown over the room form.